Every header in the project is included by its bare file name, so the calculation, sheet, drawing, command-line, app and test code reads as one flat namespace. Includes should name the area each header belongs to, so readers can see dependencies and same-named headers cannot collide.

This test file covers SolveArc for arc with chord and arc with arch height. It includes angle_search.h, angle_scan_detail.h, errors.h, field_number.h, fpu.h, messages.h and solve_arc.h by bare name. That only works because the build puts every source directory on the include path. All of these headers belong to the calculation code. So I prefix each with calc/, matching how the library sources and the other tests will refer to them. Its own header, angle_search.h, stays first as the primary include. Only the path text changes. The system and gtest includes and the test bodies stay as they are.

The rest of the tree has to move in step: the library sources, the other tests, and shared test helpers such as recording_host.h, which becomes tests/calc/recording_host.h. A bare include anywhere else would stop resolving. The build's include directories then need to point at the project root instead of each folder; I still need to check that. No new test is needed. The proof is that the whole tree still compiles and the existing tests pass unchanged.